Folder listings here (the scan for a run's hidden temporary names, among others) open a directory stream and close it by hand at the end. That is easy to get wrong as early returns are added, and the project already wraps file descriptors so they close themselves. Directory streams should get the same treatment, so no listing can leak its stream.

Right now hiddenNames calls calls.opendir, returns early if that gives null, loops over calls.readdir, and calls calls.closedir just before returning the names. The close works only because the function has a single exit after the loop. FolderListings::read follows the same pattern, and the Listing class in the case-fold code keeps its own copy of a destructor plus deleted copy operations. I want one owning type for a DIR*, next to FileHandle in FolderHandle.h. It holds calls.closedir, cannot be copied, and closes the stream in its destructor. Each caller then wraps the opendir result and passes dir.get() to readdir.

The null case has to stay as it is. The boolean check still returns an empty list. The destructor must probably skip closedir when the pointer is null; I need to check that in its definition. A test should pin two things down through the fake PosixCalls: closedir runs exactly once after a successful listing, and it never runs when opendir fails.